Each rule test file defines its own copy of the same small helpers: the Answers map alias, the UTF-8 string helper `s`, and `fill`. Often it also copies `expectAnswers` and a run-twice check. Those copies can drift apart. The tests should share a single set of these helpers so a fix or change happens in one place.

In this test file the anonymous namespace defines `Answers` as a map from int to const char*, plus `s()` wrapping QString::fromUtf8 and `fill()` writing each entry with store.setText. It also keeps a local `expectAnswers` that takes a std::string name, and a `RuleSet` function-pointer alias used by the `kWills` table for pages 35–37. The other rule test files repeat the same `s`/`fill`/`Answers` bodies, so I'm pulling them into a shared support header under ruletests and bringing them in with using-declarations.

Here I only import `Answers`, `fill` and `s`. This file's `expectAnswers` takes `const std::string&` and the shared one probably takes `const char*`, so I leave the local one in place rather than make its callers convert. `RuleSet` stays local because it is only used in the `kWills` table. The header must be included, and the suite should still build and pass with no change in what it checks.